The app now records figures into a history file, but vigil-snapshot can only take live samples (locally, under --root, or from a --source URL) or report the public address. There is no way to read what was recorded from a shell or a script. I want the tool to print a recorded series, or every series under a name, over a time window given as a time ago (90s, 15m, 1h, 7d) or epoch milliseconds, and to show what was on top at a given minute. It should read the default history file or one passed in, and the usage text should document all of this.

Today main walks argv once. A small value lambda pulls each option's argument. Flags set Options, the source URL or the list of picked resources. One early block ends in std::_Exit. After that the samplers are built from entries() and the loop samples. The usage text lists three forms, snapshot, --public-address and --source, then the resource keys and a note on --root. Nothing in the program knows about the history that the app records through History, so a user who wants yesterday's CPU figures has to open the SQLite file by hand.

The new work is a read-and-print path, not a sampler. I don't want it to be a RESOURCE entry, because that would build samplers and wait an interval for nothing. I will add five string options: --history, --since, --until, --top and --history-file. They share one parsing branch that uses the same value lambda, rejects a missing or empty value with usage, and picks the target string with a chained conditional. That keeps the loop flat. historyFile starts as History::defaultPath(), so by default it reads the same file the app writes. since starts as "1h", and until stays empty to mean now. After the _Exit block, and before any sampler exists, I will hand off to answerFromHistory when either historySeries or topMinute is set.

Times are the fiddly part. I will take one `now` in epoch milliseconds and resolve every WHEN against it through parseMoment, which accepts a duration ago or a plain millisecond count. When until is empty I use now + 1 and do not parse anything. The settings test reads points with the same now + 1 bound, which suggests the upper bound is exclusive, and this way a point recorded in the current millisecond still counts. A bad value prints "Error: <option> -- not a time ago or in epoch ms: <text>" and then the usage text, so the exit status is 2, the same as every other argument error. If --top and --history are both given, --top wins and the series is ignored. I accept that, because the two forms are listed as separate invocations. I won't check that since is before until. An empty window should just print nothing.

Elsewhere, parseMoment, printHistory and printTop need to exist, with their declarations probably in HistoryJson.h next to MachinesJson.h. The output is probably JSON to match. printHistory must match either an exact series ("cpu.busy") or every series under a name ("cpu"). printTop takes a single minute, and what it lists still needs a look against what History stores per minute. Reading should open the file read-only, since the app may be writing to it at the same time. The usage string gains two lines and a paragraph on --history, WHEN and MINUTE, and the defaults. The format arguments go from three program names to five, and I have to count them carefully.

Tests should cover parseMoment for each suffix (s, m, h, d) as an offset back from a fixed now, a bare number taken as epoch ms, and rejection of garbage and empty input. For printHistory I would write points to a temp history file, then check that an exact series and a name prefix both come out and that points outside the since/until range are dropped. A point at exactly now should be included under the default until. For argument handling, a malformed --since should exit with 2, --history-file should be honoured, and no sampling should start when a history option is present.

One more check: the `using namespace std::chrono` inside answerFromHistory stays local to it, and the file needs <optional> and <cstdint> available, either directly or through the new header.